On a fresh session the software sends parameter writes and operations to whatever pack answers the address. That pack may not be the one whose values were loaded. Before a write or operation goes out, the pack should first identify itself. On a silent line, nothing but the identity request should be sent.

Right now a write press on a silent BMS sends its own command frames and keeps retrying until it times out. The user-window test checks that some frames of the pressed command went out, and that an operation (0x10) went out exactly once. With the change, the first frame of a session is gated on the identity handshake, command 0x17. A silent pack never answers it, so a write or operation command should never reach the line. I am gating on identity because a pack swapped behind the same address would otherwise get another pack's values. Just disarming on an address change does not cover that case.

In this test, every button except the identity one (0x17) now has to show zero frames of its own command, plus at least one 0x17 request. The identity button itself still has to show that it was sent. The existing checks stay: no more frames after the give-up, and exactly one "Communication timeout !" box. Other tests need the same adjustment. These include the protection window pending flag and its failure message, the home-link block-read test, the CRC test (which lets the handshake through cleanly first), and the parallel-mode case.